The window-glue layer still carries the old "ui" prefix in its header name and its namespace, and so do the icon and overlay-style helpers it leans on. Meanwhile the cell painter calls free functions such as OverlayFont, CellFont and Qs with no namespace at all. Call sites read inconsistently and are easy to confuse with the global CellFont. I want the hooks, icon and overlay-style helpers to sit under plain, self-describing names, each in its own namespace. Every caller, including the sheet-grid test, should build and behave exactly as before, with the same tree images and error marks.

Right now the sheet-grid test includes uiWindowHooks.h. It compares a tree node's icon against uiHooks::TreeIcon(image) and asks for uiHooks::TreeErrorMark when it checks that an error marks the node and then its collapsed parent. The hooks implementation forwards to uiIcons and to unqualified overlay helpers. It even has to write ::CellFont to avoid colliding with its own CellFont. That collision is the real smell. The overlay helpers live in the global namespace, and the hooks namespace reuses one of their names, so the meaning of a bare CellFont depends on where you stand.

I'm renaming rather than adding aliases, for a few reasons. A using-declaration or a namespace alias would keep both spellings alive. The "ui" prefix would also keep suggesting that these are dialogs like uiAboutBox. So the header becomes WindowHooks.h and the namespace becomes WindowHooks. The icon and overlay-style headers become Icons.h and OverlayStyle.h, with their functions qualified as Icons:: and OverlayStyle::. cuiFText goes to FText as well. With everything qualified, the hooks' CellFont can call OverlayStyle::CellFont explicitly, and the global-scope escape goes away. The static_assert that ties TreeWarningMark and TreeErrorMark to the icon table stays, just pointed at Icons.

Everything that includes or names the old identifiers has to follow. That means the main form's icon, font, progress host, menu and toolbar icon callbacks, the tree overlay selection, the status colours and the dialogs. It also means the cell painter and this test. In the test, the new include moves up among the capitalised headers to keep the include order sorted. A few EXPECT lines grow past the column limit once the longer namespace is in, so they get rewrapped; that is purely formatting. I still need to grep for any remaining uiHooks, uiIcons, uiOverlayStyle or cuiFText references, including build files and other tests.

No behaviour should change, so the existing test is what pins it down. The node must not show the error mark before the bad group start is entered, and must show it within the 2000 ms wait afterwards. The open parent must not show it. After two Left presses collapse the parent, the parent must show it. The Shows comparison still renders both icons at 16 by 16, so if the tree icon and error-mark indices still match through the renamed hooks, the test passes unchanged apart from the names.